Finding a file by name is slow on a cold or spinning disk. Once the search falls through to walking folder trees, it lists one sub-folder at a time and waits for each listing before it asks for the next, so the disk is never given several folders to serve together. The search should walk the same folders in the same order and stop just as promptly when cancelled, but it should overlap directory listings so that a long descent through deep or wide trees finishes noticeably sooner.

Right now FindFileWorker::run sets up the FolderWalk, splits the path and then tries three places in turn: the folder of the last hit, the remembered folder's tree, and the trees named in the searchFolder1 list file. lookIn descends by calling platform::enumerateFolderNames on each folder, collecting the walked sub-folders, and recursing into each one through a path it builds with core::appendPath. Every listing is synchronous, so a deep tree costs one full disk wait per folder, one after another.

The directory listing in the other file is getting the same treatment. There, library::FolderReadAhead reads a folder through a callback, and announceSubFolders takes the parent and a vector of child names and tells it which folders are coming. In that file the vector it passes ends up holding full paths, which is probably the case here too. I'll keep a std::optional FolderReadAhead beside walk_, emplace it at the start of each request, and reset it when run finishes. The read-ahead's threads should end with the request and not outlive it. That clean-up has to run on every path out, so I'll move the three early-return steps into a private search(rememberedFolder) and let run reset the read-ahead after search returns. Then lookIn reads each folder through readAhead_->read, announces its sub-folders, and recurses on the entries directly. That means the manual appendPath goes away. The walk order and the shouldStop checks inside the callback stay as they are.

I still need to confirm that announceSubFolders turns names into full paths in place, and what the false argument to the constructor means. A test should check that the found path and the visiting order are unchanged, that cancelling mid-walk still returns promptly with no threads left behind, and that an empty name does no walking.